When nimbrelctl hands a command to the running window, nothing shows in the terminal until the whole command has finished. For example, "dpi set … --apply" writes "Saved." and then waits for the device apply, but the user sees no output in the meantime. The output of a forwarded command should reach nimbrelctl as the command writes it. With --json it must be byte-for-byte the same as when nimbrelctl runs the command itself. If nimbrelctl goes away partway (Ctrl-C), the command should still finish cleanly in the window, the lost output should be logged, and the window should keep serving later commands.

Today the window carries out a forwarded command and nimbrelctl gets its output only at the end. In the tests, the Beside::Ctl helper runs cli::Main on a separate thread and writes into std::ostringstream objects. It reads them with str() only after cli::Main has returned. So the tests can only check what the output looked like after the command ended, never when each part arrived. Nothing in the tests covers the moment the user cares about: the stretch where the command has written "Saved." but is still waiting for its apply on the GUI thread.

I want the window to send output in chunks over the same instance connection as the command writes it, and to send the exit code in a final reply. The client side of FileInstanceLock::Ask already takes a per-message callback. The tests can decode each message as an output chunk, add its bytes to stdout or stderr by stream, and keep listening for as long as a chunk was decoded. A second channel or polling from nimbrelctl would need more parts that can go wrong. A reply that carries the stream along with the message fits the request/answer shape that is already there.

To prove the bytes arrive while the command still runs, the test has to read nimbrelctl's stdout from another thread while it grows. Reading an ostringstream that way is a data race. So I use a small streambuf that appends under a mutex and hands out a copy of the text. Ctl gets an optional pointer to one of these, and it builds its result from that buffer, or from its own local buffer when no pointer is given. To hold the command in the middle, I put an event filter on the dialog. Once the log shows that a nimbrelctl command has started, the filter holds the first MetaCall event, either the apply or the closing update, until a condition turns true. That condition is "stdout is exactly Saved.". The filter has a ten-second cap so that a broken build fails the test instead of hanging it. While that event is held, the command cannot end. Anything nimbrelctl has received by then must have come mid-command.

The edge cases are json and a peer that goes away. For --json, nimbrelctl runs listings itself, so a normal Ctl call never forwards them. I need a way to build the kRun request the way nimbrelctl does and send it to the window directly. The paths get weakly_canonical applied to the exe directory and the data directory, and the json field is set. I probably need to check the cli code to make sure that helper matches how nimbrelctl really fills the request. For the disconnect case, the callback returns false after the first chunk, which closes the connection. The window's next send should then fail. The command must run to its end, the failure must be logged with the error and a note that the rest is dropped, and the desk must not stay stuck.

Outside this test file, the window side needs to encode output chunks with a stream tag, and the shared code needs to decode them and the run reply. The window also needs logging around the command's start and end and around a failed send. The test depends on the exact wording of those log messages.

The tests should check that the hold happened and was released. They should check that the final output is "Saved.\nmouse: applied\n" with exit code 0. They should check that stdout and stderr of the forwarded --json listing match nimbrelctl's own run exactly and contain "levels". For Ctrl-C, they should check that the client got "Saved.\n" first and that the send failure appears in the log (err=32). They should check that the DPI really became 2500, and that a following "dpi set 1 1000" succeeds and takes effect.